A line's pane is wired into the window in two places: when a new line is added, and when a saved plan is opened. Each place sets the messenger, adds the tab with its "线路 N" title and hooks busy/idle handling. The two copies can drift apart, so a plan's lines could come to behave differently from fresh ones. One shared path is wanted, so both kinds of pane always get the same treatment.

Today LineWindow::addLine creates a LinePane with m_tabs as parent and sets m_say as its messenger. It adds it as a tab titled "线路" plus the tab count plus one, and connects busyChanged to a lambda that calls paneIdle when the pane goes idle and always calls updateButtons. openPlan deletes the existing tabs, then repeats the same three steps by hand for each pane built from the plan. That duplication is the risk. Any later change to how a pane is hooked up, such as another signal or a different title, would have to be made twice, and missing one copy would quietly break lines loaded from a plan.

I'll add a private helper that takes an already-built pane and does the messenger, tab and connection work, then returns it. addLine becomes a call to it with a new LinePane that has no parent, since addTab reparents it anyway. openPlan loops over its panes and passes each one to the helper. The title still counts from m_tabs->count(), and openPlan empties the tabs first, so loaded lines still number from 1. The declaration goes in the header next to paneIdle. Behaviour should not change, so the existing mid-run tests (escape, port lost, terminate) are what I'd lean on; their repeated setup can move into a shared helper in the test file.